A few source lines are out of step with the project's formatting rules. Two `Champ` descriptions in the field lists, `Epoque` and `Soldats`, sit on single lines that run past the column limit, and several other files have the same kind of drift. A formatter check over the tree should pass cleanly, without hand-fixing, and the behaviour must not change at all.

In this file, `Champs` and `ChampsArmee` each contain one `a(Champ{...}, x)` call whose designated initialisers are all packed onto one over-long line: `Epoque` with `EpoqueChoisie`, and `Soldats` with `ValSoldats` and `.Leger = true`. The neighbouring calls that are too long for one line already put each designator on its own line, aligned under `.Nom`. The calls that fit, such as `Peuple` or `Equipement`, stay on one line.

The fix is to break those two initialisers one designator per line, matching what the formatter produces, rather than choosing a layout by hand. Nothing about the fields changes. Names, keys, `FormeIni` values, `Min`, `Max` and `Leger` stay identical, and the argument order and the bound variable stay the same. The same pass also rewraps over-long lines elsewhere, such as a `GTEST_SKIP` message, an `EstNombre` definition and a couple of `find_if` calls. It joins lambdas that now fit on one line and re-aligns a `clamp` continuation. None of these touch semantics. No new test is needed. The existing tests over these field lists should still pass unchanged, and running the formatter in check mode over the tree should report no differences.